When a program run starts while the load's input is switched off, the run steps through its set values but no current flows. Nothing in the window says so, and the operator may think the test is working. The run's progress gauge should show clearly when the input is off, including when it goes off partway through a run.

Today SetGaugeProgressPara only passes visibility and the progress fraction to PanelProgramRunGuage. The gauge never learns whether LoadStatus.InputOn is set. If a user starts a run with the input off, or protection trips the input during the run, the gauge looks the same as for a real run. I want the gauge to take an input-off state through a SetInputOff call, and I plan to build the label in the gauge itself. The tests expect a visible LabelRunInputOff reading "Input is OFF".

Updating the flag only in SetGaugeProgressPara would catch the start of a run and each progress update, but not a switch-off between updates. So I also connect LoadControl::switchStatesChanged, LoadLink::switchStatesRead and LoadLink::inputSwitchedOffByProtection to one lambda that reapplies !LoadStatus.InputOn. The connections are made in BuildWindow once the gauge exists. Tests should pin down two things: the label is visible when a run starts with the input off, and it stays hidden when the input is on.